The entropy routines, the array sector reads and the order-search evaluation all read the array parameters from the shared globals: start sector, member count, level, block size and rotation. To score a candidate layout or scan a member from sector 0, callers have to overwrite those globals and restore them afterwards. I want the entropy and read questions to be answerable for any given array description without touching the model's state, so these tools stop depending on save-and-restore guards.

Today MemberSectorEntropy, MemberSectorEntropies and Raid_Sector_Entropy take their start sector and array length from CurRaidStart and Min_Member_Sectors(). The parity check in the rebuild path uses CurRaidType. That is why the entropy-difference guard zeroes CurRaidStart and puts it back. It is also why TOrderEvaluator's Put_Model writes each candidate into CurRaidType, CurNoDrives, CurBlockSize, CurRotation and CurRaidStart, and its destructor restores a saved geometry. I will add geometry-taking variants alongside the existing ones in this header: Member_Sector_Entropy_Of, Member_Sector_Entropies_Of and Raid_Sector_Entropy_Of, all taking a TRaidGeometry. The old names stay as thin wrappers over Current_Geometry(), so other callers don't change. Only the start, member count, level and length come from g. The members, cache slots and probe files stay the model's, because the evaluator still arranges CurDrives and CurDriveIndex itself.

Underneath this, From_Probe_File has to take the start, Read_Or_Rebuild and Rebuild_Unread take g, and the parity test becomes g.Level == Parity. EntropyDifferenceAnalysis can then build a copy of the current geometry with Start set to 0. The evaluator can pass C.Geometry into Consistency, File_System_Level and Score, and keep only a check that refuses layouts the search doesn't try. One catch: the caches are keyed by member sector, so a run with a different start must still reset them, which the guard keeps doing. Tests should pin that the wrapper and the _Of call with Current_Geometry() give equal values. They should also check that a geometry with a different start reads the right probe-file byte, and that CurRaidStart is unchanged after an entropy-difference run.